On X, when the display connection drops mid-game (for example, the X server dies), Xlib prints several lines and exits with status 1. That is the same status the game uses when SDL cannot start, so the two cannot be told apart. Worse, SDL's video shutdown at exit can then hang for ever. The game should print one clear line to standard error, exit with its own distinct status, and still run its exit handlers without hanging.

Today the engine registers SDL_Quit with atexit once, and the display is opened in CStateEngine::Init, after which nothing is done about a lost connection. Xlib's default IO error handler runs, prints several lines and exits with status 1. Because exit runs the atexit handlers, SDL_Quit then tries to shut video down against a dead display and waits on it for ever. The handler has to be installed once the display is open. It should set a flag, write one line and call exit itself with status 3, since Xlib never returns from it. I use exit rather than _exit so the other exit handlers still run.

The atexit callback then has to check that flag. When the display is lost, it quits every subsystem except video through SDL_QuitSubSystem. Otherwise it calls SDL_Quit as before. On platforms without X, both hooks are no-ops and the flag is always false. A test should check the single message line, the status of 3, and that exit completes instead of hanging.